The composite series keeps only some final cumulative values: the last deviation, the Stouffer and covariance probabilities, and the Stouffer degrees. The final Stouffer sum, covariance sum and covariance degrees are lost. Consumers need those final values too, so they should be kept and reset consistently.

KeepFinalValues first resets the series' final fields to zero. It returns early when written is not positive; otherwise it copies the entry at index written - 1 from the CumulativeStatistics arrays. Today it carries over deviation, stoufferProb, covarProb and stoufferDegrees, but not stoufferSum, covarSum or covarDegrees. Anything that wants the final Stouffer or covariance sum, or the covariance degrees, would have to keep the whole cumulative arrays around. I'll add three fields, finalStoufferSum, finalCovarSum and finalCovarDegrees, and handle them the same way as the existing ones: zero them before the early return and copy them from the last index afterwards. That keeps the no-data case consistent.

The composite series struct needs the new members declared. I should also check that CumulativeStatistics really exposes stoufferSum, covarSum and covarDegrees arrays that are filled at least up to written entries. The types should probably match, with double sums and integer degrees. A test should check both cases. With written at zero or below, all three new fields are zero. With data, they equal the values at the last written index, not the end of a longer buffer.